The play screen is incomplete. There is no menu bar, so a player cannot end the turn from it or leave move mode with Escape. The stack panel has no screen area of its own, so it cannot take the pointer. We want the menu bar to stay open, without blocking the map, for as long as the play screen is up. We want both the "Map" and "Stack" areas to exist exactly while it is up and to go away when the player leaves. Tests need to be able to check which object owns each area.

Today the play state's header declares only a map area owner and keeps the stack area as a parenthetical in the header comment. setUp builds the skin, starts play by mode, adds the ticker and registers the mouse listeners. It opens no menu bar and adds no "Stack" area. tearDown clears the area registry. The play screen needs both areas and the menu bar tied to the state's lifetime. The area registry seems to hold owners only weakly, because the test reaches them through getOwner().lock(). So if the state does not keep the owners itself, they would vanish at once.

I plan to add a shared_ptr member for the stack owner next to the map one, and a forward declaration of StackAreaOwner so the header need not pull in the stack panel's header. setUp creates both owners and registers "Map" with the map view rect and "Stack" with the stack panel rect. tearDown clears the registry first and then resets both owners, because an owner's pictures and wheel listeners should go with its area. The destructor resets the stack owner before the map owner as well. The menu bar is posted as a non-blocking UI event. That only happens when a UI manager exists, since the state may run without one. I also hide the hover pop-up on entry and exit so that a stale pop-up cannot outlive the screen. I update the header comments to name the menu bar and both areas.

I add const getters that return the shared_ptrs so tests can compare them with the registry. A test should check the following:
- exactly two areas, in order, with the right names, rectangles and owners;
- the global stack_area_owner matches the state's owner;
- clicking End Turn ends the current player's turn;
- Escape clears move_mode;
- after leaving to the game menu, the registry is empty and stack_area_owner is null.